The bad-file test for dictionary files does not cover the byte right after the 44-character signature. Opening a dictionary and reading only its header check the signature differently, so a file with a non-NUL byte there gets different answers. The test should record both answers so any change to either check is noticed.

As I understand it, the two entry points validate the signature differently. Open compares just the 44 signature characters. dic_open_file_header compares the signature as a C string, so it also requires a NUL terminator at offset 44. A file whose signature text is correct but whose byte 44 is not NUL is accepted by Open and refused with 202 by the header reader. The existing test in BadFilesAreRefusedWith202 corrupts other fields but never touches that byte, so this difference has no coverage. If someone changes either check, nothing would flag it.

I am not trying to reconcile the two checks here. I only want their current behaviour recorded. I copy the known-good image `good`, overwrite index 44 with 'x', and write it as nul.dic. I assert that Open still succeeds, and that dic_open_file_header on the same path returns 202, passing nullptr for the last argument. Checking both calls against one file makes the difference explicit. A short comment explains why the two results differ.